Importing a CSV table into a grid is slower than it needs to be. Every cell in every page is first reset to its starting state, and then each cell the file supplies is written a second time. On large grids, such as the Modbus dialog with thousands of cells, that doubles the work. An import should touch each cell once and give the same final grid and the same change notifications as today.

Right now the import calls Init_Rows on every page before reading. That walks all cells and resets them: the row number in column 0, "Y" or a checked box in column 1, everything else empty. It also notifies. After that, Read_Row writes each text field through Set_Cell, so a cell given by the file is written twice. I want the grid to offer a one-pass fill for a single row. Columns with a given text take it by assign, which keeps the string's storage. Every other column gets the same first state Init_Rows would give, and a check box is reset so Set_Checked can set it afterwards. I also want Init_Rows_From(first_row) to reset only the rows the file never reached, without notifying. Init_Rows becomes that call from row 1 plus Notify_All_Changed.

For edge cases, first_row may be R+1 to mean no rows left, and anything outside 1…R+1 throws out_of_range. Fill_Row throws for a row outside the grid or for more texts than columns. The CSV side has to build a per-row texts vector and call Init_Rows_From(rows+1) before notifying each page. Tests should check that an import, and a Fill_Row followed by the remaining reset, match Init_Rows followed by Set_Cell, including check-box columns, short spans, and the throw cases.